A few statements in this SCSI-generic layer source are wrapped in ways that do not match the project's formatter output. These are the braced initializer in the unusable-drive helper, the refusal pushes in SgLayer::attach, and the INQUIRY refusal string in noteDeviceType. As a result, running the formatter on the file produces a diff, which makes format checks fail and adds noise to unrelated reviews. The file should be brought into agreement with the formatter, with no change in behaviour or message text.

Four spots are currently laid out by hand. The aggregate return in unusable lists the ten fields: node, vendor, model, revision, the four address parts, the reason, and the moved message. It packs them four, then three, then three to a line with column alignment the formatter would not choose. In attach, the obstacle refusal nests the concatenated message deep under the unusable call. The open-failure refusal breaks after push_back even though the whole call fits on one line. In noteDeviceType, the refusals_ assignment splits the string concatenation after the first operand instead of breaking after the equals sign.

The fix is to re-layout exactly what the formatter would produce. The initializer goes to three fields per line with aligned columns. The obstacle message call breaks right after the opening parenthesis, so device, reason and the full concatenation sit on continuation lines. The open-failure push becomes a single line. The refusal assignment breaks after the equals sign. I could instead change the formatter configuration to accept the current style. But the rest of the file presumably already follows the existing settings, so adjusting these few statements is the smaller and more consistent move.

Nothing semantic may shift. The field order in the initializer must stay identical, because it is positional aggregate initialization and a swap would silently mislabel drives. The concatenated strings must keep the same pieces, including the "romlift: cannot update " prefix, the ": " separator and the trailing period. No new test is needed. Existing tests of refusal messages and unusable-drive fields should pass unchanged, and running the formatter afterwards should report no differences for this file.